When the SEFAZ voiding service is paused (cStat 108/109), the terminal treats the answer as an ordinary refusal. It stores the range as refused and never tries it again. The same happens with refusals that come from the request itself, such as certificate or environment problems. A paused service processed nothing, so the range should stay pending and go again at the next run. Other request-level refusals should not block the range forever either.

Today InutilizaNumerosSemUso stores each range before sending it. If resp.Respondeu() is false, the range stays "P" and is retried, and a 256 on the retry counts as the lost answer. Any answer other than 102, or 256 on a retry, becomes "R", which is kept and never retried. So a 108 or 109 "service paused" ends up as a permanent refusal, even though the authority processed nothing. I'll add a Paralisado check and handle it like no answer: count it in semResposta, leave the range "P", and break so the rest waits. The log should give the cStat and xMotivo when there was an answer, and resp.erro when there was none.

I'll also narrow "R" to 241 (a number of the range is in use) and 256, since those need a person to look. Other refusals come from the request, certificate or environment, so the stored row is deleted through a new ApagaInutilizacao. FaixasAInutilizar should then find the range again at the next closing. The header comment and the sta field comment need updating too. The test should pin down that a 108 leaves one row "P" with semResposta 1. After the fault clears, the same range becomes "I" with cStat 102 and keeps its starting number.